The site check that finds broken links and macros missing in some languages can only be run from the headless command-line build. From inside the editor there is no way to build the project and see those findings, and nothing to open in the messages window that leads to the offending file or macro. Users want to run the check from the editor and jump straight to each problem.

The application class wires each menu command to a handler in RegisterCommands, for example PageLayout and SaveAll. Nothing there handles cmd::CheckSite. The core CheckSite logic exists, but only the headless build calls it. The editor-side work (build the project, gather each page's messages, run the checks, fill and show the compiler messages window, report the count in the status bar) belongs in a separate helper in the app namespace, declared in message_places.h. That header is also needed by the document's build path for resolving message locations, so all the application class needs is to include that header and bind the command to app::CheckSite, passing mainFrame_.get().

I hand it the frame as a QMainWindow, not as CMainFrame. The helper casts it itself and returns when the cast fails. When no project is open it shows str::NoProject. Both cases belong in a test.

Two things still need a look. One is that cmd::CheckSite exists in ids.h and is placed in a menu. The other is that building first does not leave the active language changed.